Modal dialogs and message boxes sometimes open behind the stay-on-top forms, or attach to the wrong window when no owner is given. Today they fall back to whatever QApplication reports as the active window. File pickers, message boxes and new map windows should belong to the form that triggered them and should appear raised in front, where the user can see and answer them.

In this file, ownerOr falls back to QApplication::activeWindow() when the caller passes no owner. chosen() and runMessageBox() call exec() on the dialog directly. The active window is often not the form whose handler is running, and a plain exec() does nothing to bring the dialog above stay-on-top forms. The pick dialog in the gis code has the same problem, and placeNewMapWindow also reads activeWindow() to find its opener. Rather than patch each call site, I want one owner lookup and one raised-exec helper in screen.hpp. Every place then uses the same rule. ownerFor(owner) picks the form whose handler or command is running and uses the active window only when no form is known. execRaised(dialog) shows, raises and runs the dialog modally.

ownerOr becomes a thin wrapper, so existing callers keep working. Its behaviour with a null owner is the main edge case. Where ownerFor finds no active form it should still return the active window. Otherwise placeNewMapWindow could lose its opener. That function's dialog-parent walk stays as it is. Tests should check two things. First, a box opened from a form handler is parented to that form. Second, execRaised still returns the accepted or rejected result that chosen() depends on.